The kernel benchmark no longer matches the flip-kernel interface. The separate BMI2 entry points are going away in favour of two named sets of per-square tables, with a start-up choice between them. Through the run-time dispatch, the "kernel" flip and last-flip lines would measure whichever set the processor picked. On a BMI2 machine that is the same code as the BMI2 lines. I want the benchmark to build again, and to time the portable and bit-extract versions each on their own, whatever the processor. Its header description should say what it actually measures.

At present BenchKernelFlips and BenchKernelLastFlips call bit_moves::FlipsAt and bit_moves::LastFlipCountAt. BenchBmi2Flips and BenchBmi2LastFlips call FlipsAtBmi2 and LastFlipCountAtBmi2. In the reworked header those two BMI2 functions no longer exist, so the BMI2 benches stop compiling. FlipsAt and LastFlipCountAt stay, but they now go through flip_kernels.kernels, the set chosen once at start-up. On a processor with BMI2 that is probably the bit-extract set. The "kernel" lines would then measure the same code as the BMI2 lines, and the comparison between them would say nothing.

The fix is to name the set each bench means. The portable benches index kPortableKernels.flips[m.k] and kPortableKernels.last_flips[m.k]. The BMI2 benches index kBitExtractKernels in the same way. This keeps the benches as the one call through a per-square table that the searches make. The sets are passed in registers the same way, so the per-call numbers stay comparable with what the search pays. I could have added portable-only wrappers to the header next to FlipsAt. That would add entry points that only the benchmark uses, and the tables are already public, so indexing them directly is simpler. The summing of the flipped count against a fold of new_own stays as it is, so the results are still used and both sides can still be checked for agreement.

One edge case needs care. In a build for another processor family, kBitExtractKernels is the portable set again, so there the BMI2 lines time portable code. That is harmless for agreement but misleading as a timing. On an x86 processor without BMI2, calling the bit-extract tables would hit unsupported instructions. I still need to check that the code running the BMI2 benches is guarded by HasBitExtract, as the old FlipsAtBmi2 path presumably was. The guard should skip those lines rather than print times that are not what they claim.

The opening comment also needs updating. It still talks about the engine's own operations next to kernels "that are to replace them", and about whole searches of the last two, three and four empties. I'll describe the older mask and board code next to the 64-bit kernels the searches use, with the portable flips and, where BMI2 is present, the bit-extract ones. I'll also list the legal moves, the last-square count, the evaluation from the board and from pattern codes, and perft from the start. Before I commit that wording I need to confirm that the file's bench list really includes those evaluation and perft lines. The callgrind note in the comment stays valid, since the Bench* functions keep their names.

What matters to test is agreement. For every input move, the portable and bit-extract tables should give the same Flipped discs and count and the same last-flip count, so the portable and BMI2 sums should be equal. The portable set should also agree with the older engine code the file already compares against. A run on a machine without BMI2 should still finish, with the BMI2 lines skipped.